The year-end tax input and result structs have uneven formatting. There is a stray blank line before the closing brace of YearEndInput, and the trailing comments on the YearEndResult fields don't line up the way the formatter wants. Tidy this so the formatter check passes and future diffs stay clean.

YearEndInput ends with a blank line after manualSpouseSpecial and before the closing brace. In YearEndResult, the comments on taxable and computedTax sit four columns to the left of those on housingLoanUsed and flatCutDue. The formatter aligns trailing comments across consecutive declarations, so it wants all four in one column. The flatCut line carries a long comment mixing Japanese and English. Aligning that comment would probably push the line past the column limit, so the formatter drops it out of the block and puts it two spaces after the semicolon.

I'll accept the formatter's output rather than hand-aligning, because a hand-tuned layout would just be reverted on the next run. Only whitespace changes. Field names, types, defaults and order stay the same, so behavior and layout are unchanged and no test is needed beyond the build and the existing suite. Other files may pick up similar whitespace-only changes from the same pass.